Formatting across the sources is inconsistent. Some signatures and calls wrap early at a narrow width. Switch cases sit on one line, and small one-line bodies appear in some places but not others. I want the code brought in line with one formatter style: a wider line limit, single-line `case` labels split, and short constructors collapsed. Future formatter runs should then produce no noise, and reviews stay focused on real changes.

This file has a one-line helper `top` whose body sits on the same line as its signature. The `liveResizeSize` and `zoomFrame` signatures wrap after `titleBar`, which fits a narrower column limit than the other files now use. The style I'm applying does not allow short function bodies on one line. So `top` gets its braces and return on separate lines, and both signatures refill up to the wider limit, breaking after `toolbar` instead. The matching declarations in the header must be refilled the same way so the two stay visually identical. Elsewhere, short constructors with empty bodies, such as `LumoWindowController`, end up on a single line, and `case` labels are split from their returns.

Nothing changes in behaviour. The arithmetic in `top`, `widthForHeight` and the two functions is untouched, and only whitespace moves. I'd rather run the formatter over everything than hand-edit these few spots, so the style is set by config and not by taste. Existing geometry tests should pass unchanged. The main thing to check is that a second formatter run produces no further changes.